The parallel layer walk splits each window into parts for making children by chunk count alone. The real work, though, is mostly in making children, and some chunks have far more fertile parents than others. For one particle type, the first parts end up doing noticeably more work than the rest. Because a window waits for its slowest part, the other workers sit idle. Making children should be split so each part gets about an equal share of the actual work, with draw counts and list positions still matching the plain serial walk exactly.

Today `decide` sizes `starts` to parts plus one and fills it while deciding. `decideSerially` walks each part's chunks and records a `PartStart` at each `firstChunk` boundary. `decideInParts` collects per-part totals (draws, per-layer children) in `PartDecisions` and then accumulates them into `starts`. Either way the making cut is the deciding cut, and that cut is by chunk count. Deciding a particle is cheap. Making children costs more, and it is uneven, because fertile parents cluster in some chunks. As a rough guess, a child costs about four parents' worth of walking. The comment I want to leave says parts cut by chunks alone differed by up to a fifth. The first parts of type 4 carry the extra, and the window waits on them.

So I want to decouple the two cuts. Deciding can stay split by chunks, since its cost is about even per particle. Making should be split by estimated work. That needs per-chunk tallies rather than per-part ones. I'll keep a `chunkCounts` vector sized to the window, where each entry holds that chunk's draws and per-layer children, carried particles included. Both decide paths fill it. `fateOf` then accumulates into the chunk's own counts rather than a running total. After deciding, a new `cutForMaking` computes each chunk's work as `kParentsPerChild` times its children plus its parent count. It places part k at the first chunk with at least k/parts of the total work before it, and sets each start's draws and positions from prefix sums beginning at the next bank's current counts.

The alternative is to keep per-part totals and rebalance afterward. That cannot move boundaries inside a part, so per-chunk counts are the cleaner base. They also let `PartDecisions` shrink. It only needs the part's generator, its total children for the overflow test, and the check bookkeeping. `atLastCheck` becomes the part's children so far plus the current chunk's partial count. The overflow test in `decideInParts` is unchanged in meaning: summed totals against `overflowLimit`. In `decideSerially` the overflow check must now add the chunk's in-progress children to `planned`, since `planned` only grows at chunk ends. Otherwise the limit would trip late.

There are edge cases. `first` must be captured from `nextCounts()` before deciding, since `decide` extends the lists only after the cut. The boundary loop compares `done * parts` with `total * part` in integers to avoid rounding. With zero total work, every part would start at chunk 0 and the last start would land at the window's end. That is correct but degenerate. A window made entirely of empty chunks would do that, though real chunks probably are not empty. The trailing loop must fill every remaining start through index `parts`, so the end start holds the full window's totals, which is what `extendTo` reads. Some parts may receive no chunks when one chunk dominates. `makeChildren` probably handles empty ranges already, but that needs a look.

Elsewhere, `makeChildren` must rely only on `starts` for its ranges and not recompute `firstChunk` from `parts`. It likely does that already given how it is called, but I should confirm. The `firstChunk` helper stays for deciding.

Tests should pin that output is identical, particle by particle and with the same generator state, to the plain walk for any worker count. They should cover windows that trip overflow mid-chunk, so the carried count and the moment it flips both match. A direct check on `starts` should confirm the last entry equals the sums of all chunk counts, and that boundaries are monotone.